If the stored TuningStep for a radio panel is negative, opening the panel takes that value as it is. A negative step makes no sense for tuning. The panel should fall back to the usual 100 Hz step and save 100, so a bad profile entry repairs itself and does not keep coming back.

In OnInitialUpdate the user's step is read with GetProfileIntA before SetupControls runs, because the knob set-up writes a step of its own. Nothing checks that value, so a negative entry goes straight on to the VFO. The fix belongs right at that read: if the value is below zero, I replace it with kDefaultTuningStep. Everything downstream then sees a normal step, and no later code has to guard against it. The check covers negative values only. Whether zero also needs handling is still worth a look. While I'm there, I'd hold Section() in a plain CString copy rather than a const reference.

The lifecycle test currently clears the entry to get the default. I'll make it write -5 instead and expect two things on reopening: the VFO's kStep is 100, and the stored TuningStep reads 100. That second check confirms the bad value is written over, not just ignored in memory.